While a burn readies the data layout, its background workers read and may write the tree. The user can still rename items, and files added through the open panel go straight into that tree. Renames should be refused during that time, and adds should wait and then go in once the layout is free.

Right now setLayoutIsBusy only stores layoutIsBusy_. Neither flags nor setData looks at it, so a name cell stays editable and a rename goes through. addFromDiskInTurn calls addFromDisk at once unless addMustWait() says otherwise, so an add chosen during the burn's check changes the tree while the worker is using it. There is already a queue, waitingTargets_, for adds that must wait their turn. Rather than invent a second mechanism, I'll send adds into that queue whenever the layout is busy too. Clearing the busy state then has to start the waiting adds, so setLayoutIsBusy moves out of line and calls startWaitingAdds when it is turned off. Renames can simply be refused: flags drops ItemIsEditable and setData returns false while busy.

The test should lend the layout to a burn's check, hold its worker and confirm several things. The name is not editable, a setData rename fails, a new folder is not made, and a file chosen in the open panel leaves the rows unchanged. After release and cancelling the burn options, the file should appear in the layout and the name should be editable again.